When a file that is not a database of this system is opened, the refusal message is in English ("is empty", "is not a database file", "has no table …"). The rest of the application speaks Turkish, and these messages should be in Turkish too, so users understand why their file was refused.

Today the connection's refusal texts for a foreign file are English fragments. An empty file gives "is empty". A file of 4096 'x' bytes gives "is not a database file". A SQLite file with only a notes table gives "has no table kanal, baskilistesi, panel". A database that has kanal and panel but lacks the queue table gives "has no table baskilistesi". The table names are already Turkish, so the English phrasing around them reads oddly. I am translating the message wording in the connection code. The list of missing tables stays as it is, joined with ", ", and now sits in the middle of the sentence as "içinde … tablosu yok". The empty case gets a fuller explanation: "boş: bu sistemin bir veritabanı değil".

The test, AFileThatIsNoDatabaseOfThisSystemIsRefusedAndLeftAsItWas, checks these texts as substrings, so its expected strings must change in step with the code. The cases and the setup of each file stay the same. I keep each expectation to a fragment, not the whole message, so the file path and any prefix the code adds do not make the test brittle. The Turkish characters (ş, ğ, ç) need the source to be UTF-8 and the comparison to handle QString encoding correctly. I still need to check how the test matches the message, probably by converting it to UTF-8 before the substring search. Any other place that prints or checks the old English text probably needs the same update.